The benchmark runner can only repeat the whole set a fixed number of times given by --repeat. A user can't know in advance how many runs a noisy machine needs. They want the runner to keep repeating each program until its average frame rate is known to a chosen precision. It should stay bounded by a run count and a time limit, and run.json should record why each program stopped.

Today parse_options offers only --repeat (1 to 1000000), and run_suite loops over that fixed count of rounds for every chosen program. I'm adding --until-stable PCT, which takes a percent between 0.01 and 100. It excludes --repeat, because the two describe different stopping rules and taking both would be ambiguous. With it come two bounds. --max-repeat caps the runs per program, from 3 to 1000 with a default of 10. --max-time gives the seconds after which no new round starts, with a default of 7200, and I can reuse the existing check_seconds validator for it. The options struct gets until_stable (0 meaning fixed repeats), max_repeat and max_time.

The runner needs matching logic. The round count becomes max_repeat when stabilising. A settled program is skipped. Before each round, the loop stops if every program is settled or the time is up. Each good results file feeds its headline into a Stability tracker that uses a Student's t 95% interval via mean_interval, and its summary is written under run.json's "until_stable" key. The "rep-" folders and the "#r" labels should depend on the effective round count, not on o.repeat. A test should pin down several things. There are at least three good runs and at most max-repeat. No extra rep folder is made after a program settles. "stable" is only reported when the half-width is within the asked percent.